ToolboxRandom is meant to give, for each draw, exactly the binary64 value of its formula: y/30307 plus x/30269, then plus z/30323, less the integer part, with every step rounded to a double. On the x87 unit at the 64-bit precision the run time starts with, each step first rounds to 64 bits and then again to 53 when stored. Now and then that gives the neighbouring double, so the sequence drifts from the formula. Every draw should match the formula bit for bit whatever precision the caller has set, and the caller's precision should be left as it was.

Today ToolboxRandom computes each step and passes it through Rounded, a store to a volatile double. That store does force a 53-bit result, but only after the x87 has already rounded the product or sum to the 64 bits of its current precision control. Two roundings in a row are not the same as one, and sometimes the second lands on the other neighbour. In the current tests only the first three draws are pinned, and those agree. Draw 2181 is the first one that the double rounding changes, so none of the present checks reach the problem.

The fix I am making in the generator is to set the x87 precision control to 53 bits around the arithmetic and restore the saved value afterwards, so that each step rounds once. I keep the volatile loads and stores so the operations cannot move outside that window. Compiling the generator for SSE2 would be simpler, but the library code should not need SSE2. The reference in the test can use SSE2, because there it only serves as an independent binary64 computation. I give it its own target attribute, so the test does not depend on how the rest of the test binary is compiled.

The test has to pin several things. The sequence is shared by the whole process, so the check stays in the first test. The reference is stepped past the three draws that are already checked, and the two are then compared bit for bit from draw 4 through 100000. Before the loop the test sets the caller's precision to _PC_64, which is the case that goes wrong, and afterwards it checks that the precision is still _PC_64 before restoring the original setting. Draw 2181 also gets an explicit expected bit pattern, so the test does not rest on the reference alone. Failures are reported for the first three mismatches only, plus a total count, to keep the output short.

The reference takes the fraction by subtracting 1.0 while the result is at least 1.0. That is exact because r is below 3, and it is independent of the generator's floor. I also need to include float.h for _controlfp, and the header comment on ToolboxRandom should say that every step is in binary64.